When the child-device GUID list's lock refuses, the list goes ahead as if the lock were held. In childArrived, childRemoved and count it is read or changed with no protection, a lock that was never taken is then released, and the caller's status shows nothing. Errors the lock reports when it is released are also lost. I want a refused lock reported on the status, using the lock's own error code or a generic "refused" code if it gives none. The list must stay untouched in that case. Release errors should reach the status too.

Today the scope guard in this file calls waitOrAcquire with kWaitForever and a null code pointer, and it ignores the result. Its destructor always calls releaseOrSet with a null pointer. So if the lock answers anything other than 1, childArrived still appends to _live, childRemoved still searches and removes, and count still rebuilds _reported from _live, all without the lock. Then the destructor gives back a lock this thread never took. Neither the acquire code nor the release code reaches the tStatus2 that each of these functions already receives, so the caller cannot see anything went wrong.

I'll keep the RAII guard but give it the caller's status. In the constructor it asks for the code and keeps the lock only when waitOrAcquire returns 1. Otherwise it records a code on the status: the lock's own code if that code is negative, and kRefused if not. That covers a lock that refuses with a zero or positive code, which would otherwise look like success. This follows the rule now used in the other lock wrappers. A guard that did not take the lock releases nothing. One that did passes its release code to setCode. Each site gets its own line tag, so the acquire and release failures can be told apart.

Elsewhere the lock-taking code moves to a helper that runs a lambda under the lock. I'm not using that here. These three scopes are short and two of them just need to leave early, so a taken() query on the guard is simpler. childArrived appends only when the lock was taken and returns status.isNotFatal(). Whether kRefused makes that false depends on how the code is classed, so I still need to check that. childRemoved returns at once, and count returns 0 from inside its inner block. The guard stores a reference to the status, which outlives the guard in every caller. The caller's status is also why release errors can be reported from the destructor at all.

A test should use a fake iSync. First case: a refusal with code 0 must leave kRefused on the status, leave _live and _reported as they were, make count return 0, and never call releaseOrSet. Second case: a refusal with a negative code must record that exact code. Third case: a release that reports an error must record it after a successful append. The normal path should still append, remove and count as before.